The simulated counter formats its readings, such as the three-digit-exponent frequency value and the RESET reply, with the process locale. When a locale with a comma decimal separator is active, replies come out with commas, and drivers or tests parsing them break. The replies should always use a point, whatever the locale.

Right now counter_reading builds "+1.00000000000E+009"-style text with platform::format, and Counter::native answers RESET the same way with "%14.1f". Both go through vsnprintf under whatever locale the thread has. Under a German locale, for example, a comma becomes the decimal separator, and the reply no longer matches what a real instrument sends or what the parser expects. Other code, such as the instrument layer and the CW source simulator, is moving to a single C-locale formatter, StrPrintfC, declared in c_locale.h. I'll use that here as well rather than wrapping each call in my own locale switch. A shared helper keeps every simulator consistent, and I don't need to touch the global locale.

The format strings stay exactly the same, so the digits, signs and field widths don't change. The only effect is on the separator character. The %+04d exponent is an integer, so it is unaffected either way. A test should set a comma-decimal locale, if one is available, and check that the counter's reading and its RESET reply still contain a point.